Opening a project and reading its own values back into it marks the project as changed, even though nothing differs. Two macro cases cause this. A page macro whose zones come partly through a group gets an extra direct link to every zone the group already covers. A channel-selection macro without an input of its own, when it reads back input 1, treats that value as a change. The file then appears modified and saves differently. A read-back of a project's own values should leave macros exactly as they were and should mark nothing as changed.

In SetZoneText, after unlinking zones that no longer appear, the code walks every zone number from 1 to kMaxZones that is set in the parsed bit set. For each zone that exists and has no direct Zones out-link, it calls LinkTo. The zone text the device returns lists every zone the macro reaches, including those it reaches through a group. So a macro linked to zone 1 and to a group holding zones 3 and 4 reads back 1, 3 and 4. The code then adds direct links to 3 and 4 next to the group, which is a real change.

The fix is to collect, before that loop, the zones reachable through the macro's group links. I follow each out-link whose partner is CAT_GROUP, then each of that group's zone links, and one further level for a group nested inside a group. I mark those zone numbers in a bitmap of the same size as the zone set, and only when the number lies in 1..kMaxZones. Any zone marked there does not get a direct link. Another approach would be to accept the extra links and filter them out when writing, but then the model would still change on load. Skipping the link keeps the model as it was. Zones that are missing still go into the missing list as before, and the notice about missing zones afterwards is unaffected. Nesting deeper than two levels is not followed. Whether it matters probably needs a look at how far groups can nest.

In TakeParamAnswer, for mt::AuxSelect, the device writes input 1 when the selection has none. If the parsed value is the whole number 1 and GetParam(4) is 0, I accept it unchanged instead of passing it to decimal(4, ...).

The ChangeMark round-trip test should build a page macro on zone 1 plus a group of zones 3 and 4, and an AuxSelect macro without an input. After reload and read-back it should expect no modified flag.